Searches over the dense graph score every visited row with the slow in-order exact row kernel, even though the walk only needs that score to steer. Searches should steer by the fast construction kernel and still return exact, reproducible answer scores.

Right now RowScorer defaults its dot_rows to dispatch_table().dot_f32_rows. That is the exact in-order row kernel, and its chain of additions cannot be kept busy when a walk scores only a few scattered rows. Construction already avoids this by passing build_dot_rows explicitly, as nearest_members does in both its level-0 and upper-level branches. I want searches to steer by build_dot_rows as well, so I'm switching the default. The answer still has to be exact: search should rescore what it found with dot_f32_rows and stable-sort by descending_key, so that results match every other exact row score. search_with uses its own scorer and keeps it.

Once build_dot_rows is the default, the explicit kernel argument in nearest_members does nothing, and I'll drop it so the two construction calls read like every other use. The members pointer stays where it is needed. Tests should pin down two things. First, a breadth-1 search climbs by the steering score: its answer is no worse than the seed, and no neighbour of the answer scores higher. Second, returned scores equal the exact row-kernel bits.